When TWaveIn reads an IMA ADPCM file whose length is not a whole number of blocks, it hands out the decoded padding of the last block. It should stop at the frame count the "fact" chunk gives, so callers get exactly the audio's samples.

The WaveOut interop test for IMA ADPCM writes a file and reads it back through WaveInData. It currently expects the frame count rounded up to whole blocks of Spb samples, times the channel count. That matches how TWaveIn decodes today: it stops at the first block end at or past the "fact" length. The wanted behaviour is that TWaveIn ends at the "fact" length. Once it does, this assertion has to expect exactly Case.Frames times Case.Channels samples.

sox still decodes every block whole, so its output is longer than ours. I think the later comparison against the sox samples only walks our length, but I need to check that it does not assert equal sizes. The WaveIn interop tests move the same way: they use a frame count that is not a whole number of blocks, check Position against Size, and trim the tool output. The start-sample test becomes an exact size check.